Writing a setting also sweeps the settings folder for temporary files left by writers that have died. That sweep should only ever delete files that really are such leftovers. A user's own file that merely looks similar, like ".notes.tmp" followed by a pid and ".0", must survive.

The existing test in XdgStoreTest plants a temporary file for a dead writer, one for a live writer, and a plain ".notes.tmp". It calls config_dialog_confirm and checks three things: only the dead writer's file goes, the others stay, and "fullscreen" reads "0\n". Writers name their temporary files as a dot, the name, ".tmp" and the writer's pid, the same form the PNG writer now uses. The case it does not cover is a name that starts like a leftover but has more after the pid. A sweep that only checks for a ".tmp" followed by digits, or that reads a pid prefix without requiring the name to end there, would probably delete such a file whenever that pid is dead.

I want the cleanup to match the whole name. It should remove a file only when everything after ".tmp" is the pid, and the sweep code likely needs tightening to do that. The test should add ".notes.tmp" plus the child's pid plus ".0", a pid the test presumably knows has exited. It should then assert this file still exists after the write, alongside the existing checks, so the dead-writer removal itself stays pinned down.